Altitudes read from tracks come out one metre low about half the time. Both the OziExplorer reader, which converts feet to metres, and the markup reader drop the fraction of a metre instead of rounding it. So 2 feet, 0.6096 m, shows as 0, and a negative height such as -1 foot shows as -1 m rather than 0. Replayed sentences and anything compared against them therefore carry a biased altitude. Each altitude should become the nearest whole metre, the same for positive and negative values, and never a negative zero.

Today `oziWholeMetres` first tries `quickWholeMetres`. That function reads up to nine integer digits and four decimals of feet as an integer, scales it by 3048 into hundred-millionths of a metre, and splits the result into `whole` and `rest`. It returns the floor: `whole`, or `-whole - 1` for a negative value with any remainder. It gives up when `rest` lies within about 2e-13 of the metres of either neighbouring whole number. In that case the general path runs `oziMetres` and then `IntOfStr`, which is floor after a 15-digit `Str` round trip. The markup reader also uses `IntOfStr`. Floor is the wrong rule for a height: it biases every value down, and it treats negatives asymmetrically.

I want round-to-nearest in both places. In the quick path, the number that can flip the answer is the distance of `rest` from half a unit, not from the whole numbers. So I measure `fromHalf` and keep the same 2e-13-times-magnitude margin against the general reading's error. An exact half gives `fromHalf` of zero and always falls back, so the tie rule lives in one place. I round the magnitude with `whole + (rest > kUnit/2)` and then apply the sign, which makes negatives mirror positives. I skip negation when the result is zero, so -1 foot yields 0 and not -0. For the general path I replace `IntOfStr` with a `NearestMetre` helper. I still need to check how it breaks ties and handles sign, so that it agrees with the quick path. Once both readers use it, `IntOfStr` has no callers, and I remove it along with its declaration and its test.

Tests should check that 1 ft gives 0, 2 ft gives 1 (it gave 0 before), -1 ft gives 0 with no negative sign, and -2 ft gives -1. A value within the margin of a half should go through the general reading, and the quick and general paths should agree on the same texts. The markup reader should round, for example 12.6 to 13.